Several effects each keep their own private helper that turns a surface and a row index into a pointer to that row's 32-bit pixels. The copies have drifted apart: some widen the offset before multiplying by the pitch and some do not. I want one shared way to get a surface row that every effect and the gallery use. That gives a single definition to fix or check, and the same arithmetic everywhere.

Right now the twister file, the tunnel file and the gallery driver each define an anonymous-namespace Row(SDL_Surface*, int) that casts pixels to bytes, adds a row offset and casts back to uint32_t*. The twister's copy computes the offset as std::ptrdiff_t(y) * s->pitch. The tunnel and gallery copies compute r * s->pitch in plain int. For the frame sizes used here the results are probably the same, but three definitions invite more drift. I'll delete all three and call one PixelRow helper. The gallery gains an include of image/Surface.h, which is probably where PixelRow lives. Its definition should keep the ptrdiff_t widening from the twister copy, so no caller loses it. The twister and tunnel files need to reach that header too, either directly or through something they already include, and I still need to check that.

Every call site keeps its arguments: mask, screen, texture at r % TextureSize, target, overlay at int(oy), and the gallery's background, WobbleSource, WobbleShadow and TunnelOverlay rows. So the output should not change. Callers already pass int rows, and the tunnel's casts stay. A test should pin down that PixelRow returns pixels plus y times pitch, using a surface whose pitch is wider than w * 4, since padded pitch is exactly what a width-based shortcut would get wrong. The rendered frames of the twister, tunnel and gallery should match what they produced before.